The text scanner only treats a line feed, or a carriage return followed by a line feed, as a line end. Files saved with lone carriage returns (old Mac files) are read as one long line, so line numbers in error messages are wrong. Nothing limits how long a line may be, so a device, a binary file or a file with no line ends can fill memory or keep a header search running without end. Read errors also don't say which file failed. Every line end should count, overlong lines should fail with a message naming the file and line, and all messages should name the file.

Right now `get` turns a carriage return + line feed into one line feed and bumps `line_` only on '\n'. A lone '\r' comes back from `get` unchanged, and `number` skips it as plain white space without counting a line. So an old Mac file is one line as far as the messages go. There is also no bound anywhere. `fill` grows the buffer whenever a token needs more than `capacity_`, and a character-by-character header search keeps reading for as long as the stream keeps giving bytes. Also, `read_error` says only "The file".

I'll make every line end go through one place. `end_line` bumps `line_` and records where the next line starts. `end_line_after_cr` peeks, refilling if needed, and consumes a line feed that follows a carriage return. It does this whether the pair is split across a refill or not. For the limit I don't want to cap the buffer capacity. That ties to token size, not line length, and it would never stop a search that reads one character at a time. Instead I'll track `base_`, the input offset of `buffer_[0]`, which `fill` advances whenever it shifts the buffer down. I'll also track `line_start_`. The column is then `base_ + at - line_start_`, and every ordinary character consumed is checked against `longest_line_`. The limit defaults to 64 MB as a public constant, and a test can pass a small one. `too_long` and `read_error` become `[[noreturn]]` and use a new `source` name. That makes it a required constructor argument, so every caller needs updating, and the fuzzer now passes "fuzz.txt".

The white-space loop in `number` becomes `skip_space`. It handles '\r' the same way `get` does and reports the first character it skipped, as `get` would give it. That lets the new surplus-number check after a specimen hand that character to `next_header_search` as the opener of its first attempt, so nothing is lost. `rest_of_line` has to follow the same rules, with lone '\r' as a line end and a column check, and I still need to look at it.

Tests should pin a few things down. The fuzzer should show that a small chunk and a large chunk give the same tokens, the same too-long message and the same final line count. Unit tests should cover: line counts for lone-CR files, CRLF split at a chunk edge, a '\r' as the very last byte, and the overlong-line message naming the file and line.